On the station board, the result of "Vérifier l'historique" appears at the foot of the station cards, next to the button. Once the user has scrolled, it is usually out of sight. A successful export says nothing in the window at all. Ctrl+E also exports the station whose card was last brought into view programmatically, even after the user has scrolled to a different card.

What is wanted: the outcome of a history check or a successful export is shown where the user is already looking, just under the alerts. It appears only when there is something to say. Ctrl+E exports the station whose card is actually in view.

Today `m_checkResult` is created as a child of `m_content` and sits in `checkRow`, to the left of `m_checkButton` with stretch 1. That puts it at the bottom of the scrolled column of cards. It is always present, empty until `checkHistory` sets its text. `exportDone` clears `m_export`, re-enables export on the cards and reacts only to a failed outcome. A written export's message goes nowhere. The Ctrl+E shortcut calls `exportStation(m_shown)`. `m_shown` only changes through `showStation`, so scrolling by hand leaves it pointing at a card the user may no longer see.

I move the label out of the scroll area. I create it with `this` as parent and add it to `outer` right after `m_alerts`, so it sits above `m_scroll`. In `checkRow`, a stretch takes its place, which keeps the button pushed to the right. A small `showResult` sets the text and makes the label visible only when the message is non-empty. The label starts hidden. Both `checkHistory` and `exportDone` go through it; the latter calls it only for `ExportOutcome::Written`. The failure path keeps its existing handling, and a cancel should not clear the line already shown. I could have added a second label for exports, but one line reporting "the last thing you asked for" is simpler and is what the user reads.

For Ctrl+E I add `stationInView`. It first builds the viewport's rectangle in the coordinates of the scroll area's widget. If `m_shown` is a valid index and its card intersects that rectangle with its top no lower than the middle of the view, that card wins. This keeps the card just shown by `showStation` while the user is still reading it from the top. Otherwise I take a reading line a quarter of the way down the view and return the first card whose bottom reaches it. If nothing matches, I fall back to `m_shown`. That covers no cards and an out-of-range or negative `m_shown`, though `exportStation` probably still needs to cope with such an index. Comparing card `geometry()` against that rectangle assumes the cards' parent is the scroll area's widget, probably `m_content`. I should confirm that before relying on it.

Other pieces move with this. The header needs declarations for `showResult` and a public `stationInView`. The export worker has to send a real message on success, which means counting rows and building a `writtenText`, instead of an empty string. `ObservationStore::check` should say more than "aucun défaut" so the line is worth reading; a `contentsText` with row count, date span and disk size fits. For numbers and sizes written the French way, a grouped-number helper in `NumberReading` is needed.

Tests should pin several things. After a successful export, the `historyCheck` label is visible and shows exactly the message carried by `finished`. That message begins "Export terminé : 1 observation de LFSO dans " and ends with the target path. Before a check the label is hidden, and after clicking the button it is visible. The check message matches the "Historique vérifié : aucun défaut ; …" form including the disk size. The label lies above the scroll area in board coordinates. The number grouping needs table tests at 9999, 10000, negatives and the lowest qint64.